In the viewer's file list, row numbers from 100 up lose their first digit. The number label sits on the row's select button, and for three digits the text spills past the button's face onto the dark frame its picture draws, where the leading digit vanishes. The earlier fix only widened the label one pixel to the left, which puts it over the frame. Every number the table can hold (up to 256) should show whole and stay inside the button's face. One- and two-digit numbers should keep their designed look.

Today the TMOInfo constructor places BTLabel at left 0, width 18, right-aligned. The comment there says this is one pixel wider to the left than designed, so that numbers from 100 up fit. They do fit the label, but the label now reaches over the button's frame. So the digit is still lost, just for a different reason. Number captions are set in three places. The constructor and SetRow call Number(), and the main form's FillRows formats "%02d" itself. Any fix has to cover all three.

I'll put the label back inside the face with bounds 1, 14, 17, 12. Instead of widening it, I'll shrink the font until the text fits the label's width. A new ShowNumber method does this: it resets the font to the size recorded at construction, measures the text on a scratch TBitmap canvas, and steps the size down by one. It stops once the text fits or the size reaches 6, so a long string can't loop forever. Resetting first matters because rows are reused while scrolling: a row that showed "101" must show "07" at full size again. The constructor, SetRow and FillRows all go through ShowNumber. FillRows switches from "%02d" to Number(), which probably gives the same two-digit padding, but that needs a check.

The test should find the face's left and right edges from the button's rendered pixels in the row above the number. Then, for every number from 1 to 256, it calls ShowNumber and checks that the right-aligned text begins at or after the face's left edge and the label ends inside its right edge. Afterwards it shows 101 again and checks the caption reads "101".